Report 16, the due-date report, does nothing when it is run. Users need it to list every open item (register 13) in due-date order, or in cash-discount-date order with the invoice's cash discount taken off when layout 1 is chosen. The list should be narrowed to the customer given in SelText2 when one is entered, and each amount should be converted at its currency's rate on that date and carried in a running total. The report should close with sums for items overdue, due in 0 to 15 days, 16 to 30 days and more than 30 days. Option1 should print only those sums, and Esc should stop the report.

Today DueDateReport is an empty body under a comment saying it is not built yet, so choosing report 16 produces no output at all. Nothing needs fixing. The whole report has to be written against the record, output and rules layers the other sales reports already use, so I start from the report parameters (ReportParams) and the open-item register ARVc.

The two layouts differ in which date drives the report and in whether the cash discount is taken off. Layout 0 walks the "DueDate" index and reads ARVc::DueDate. Layout 1 walks "RebDate" and reads ARVc::CashDiscDate. I keep one loop and pick the index name and date field up front rather than writing two walks. I position with RecFindByIndex and then step with RecReadAtIndex from the returned position, because that is how the other reports iterate an index. The customer filter compares ARVc::CustCode with SelText2 and skips items that do not match. There is no customer index to use here, so the walk covers the whole date index.

In layout 1 the amount is the open amount less the invoice's cash discount. I look up the invoice in IVVc by SerNr using the item's InvoiceNr and take CashDiscPct as a percentage of the open amount. The discount is rounded to whole units before it is subtracted. If the invoice cannot be found, or the percentage is blank, the plain open amount stands. A missing invoice should not drop the item from the report or the sums.

Each amount is then converted with CurrencyRate on the item's own date and AmountTimesRate. When the item has no currency code, or no rate is found, I pass a blank rate. I expect AmountTimesRate to treat a blank rate as home currency, but that still needs a look. The converted amount goes into the running total. It also goes into one of four sums, chosen from DateDiffDays between the item's date and TodayDate: below zero counts as overdue, up to 15 is the first band, up to 30 the second, and anything later the third. The sign convention of DateDiffDays needs checking, so that "below zero" really means the date has passed.

For output, I open the job with text 2371. Unless Option1 is set, a header row uses texts 2372 to 2376, and a full rule follows. Each item line shows the date, the invoice number, the customer code and name, the amount and the running total. Both figures are right-aligned through a small helper that packs a PackedDecimal into a slot for RepValue with FtAmount2. Another rule closes the list. The four sum lines use texts 2381, 2382, 2385 and 2386, and the last two get the text 2383 appended after them for " days". With Option1 set, only the sum lines are printed, but the walk and the bucketing still run. ReportCancelled is checked after each item that is handled, so Esc stops the walk.

A test should pin down the band edges: items at −1, 0, 15, 16, 30 and 31 days each landing in the right sum. It should also check that layout 1 takes the rounded discount off and leaves the amount alone when the invoice is missing. Other checks: the customer filter keeps only matching items; the running total equals the total of the four sums; Option1 prints the sums with no item lines; and an item without a currency is still counted.